References that must stay alive for the whole process, such as interned names, imported classes and enumeration members, and created types, are held today as bare PyObject* pointers. Each site deliberately leaks them through its own helper or comment, so nothing in the type says they are owned and never dropped. Readers cannot tell them from borrowed pointers, and the convention is restated file by file. These process-lifetime references should have one explicit, uniform ownership form, as owned objects already have, that makes the intent visible and stops accidental drops at exit.

In this file a local `keep` helper releases a `py::Ref` into a raw pointer, with a comment explaining that dropping at exit would run after the interpreter is gone. `attribute_of_module`, `members_of` and the symbol loop in `load_imports` all go through it and fill `Imports` with raw `PyObject*`. Other modules do the same by hand, with `release()` in `add_type` and in the numpy scalar cache, and with a raw pointer kept in interned parameter names. Each one carries its own comment about immortality.

I am adding a `py::Kept` type next to `Ref` in the reference header. It is move-only and takes a `Ref` in its constructor, and its destructor never decrefs. It converts implicitly to `PyObject*`, so borrowed uses keep compiling. Here `keep` goes away. `attribute_of_module` returns a `Kept`, `members_of` builds a `std::vector<py::Kept>` and uses `emplace_back` from the moved `Ref`, and symbols are assigned a `py::Kept`. `Imports` changes to hold `Kept` fields, and its header comment no longer needs to promise process lifetime. One thing I could have done is give `Ref` a "leak on destroy" flag. I chose a separate type because it keeps the rule "a Ref always drops" absolute.

Edge cases: move-assigning into a non-empty `Kept` must not decref the old object, because a static reassigned during shutdown would hit the same exit problem. So move-assignment simply overwrites, and a separate `reset` does the decref for callers that know the interpreter is live. A `Kept` made from a null `Ref` is null, which `Parameters` relies on when interning fails, and a default `Kept` is null too, which the numpy cache tests through `.get()`. A test should check that `load_imports` still raises ImportError on mismatched enumeration members, and that importing and exiting the process stays clean. Callers of `imports()` probably still need a look for any spot that copies members, since `Kept` is not copyable.